The server's tuning numbers are hardcoded as constants scattered across many files. Examples are the send ring size and the job count below which batching is skipped, the read chunk size, accepts per turn, the accept pause, room and member caps, the store busy wait, and the invite and presence rates. Operators and tests cannot change them without rebuilding. I want every one of these limits to come from a single configurable place that the server passes to each component, with today's values kept as the defaults.

In the batch sender, a file-local constant kRingEntries sets the io_uring queue size passed to io_uring_queue_init_params, both on the first attempt with SINGLE_ISSUER and COOP_TASKRUN and on the plain retry. The same constant sets the stride of the chunking loop in Run. A second constant, kBatchFrom, decides when Run skips the ring and calls Send on each job. Both are fixed at compile time, unlike the limits in the rest of the server, which are moving onto the shared Limits struct.

I'll make the constructor take a const Limits& and copy sendRingEntries and batchFrom into members. I copy them rather than keep a reference, so the sender does not depend on the struct's lifetime. ringEntries_ is unsigned because io_uring wants that, so it needs a cast. I am also dropping the default argument on `batch`. With two parameters, a defaulted first one reads badly, and every caller should say explicitly whether it batches. Connections already passes limits and batch into its turns object, which probably builds this sender. The header needs the Limits include and the two members.

For edge cases: a sendRingEntries of zero would make init fail, leaving no ring, so every send falls back to plain send(). It would also break the chunk loop if a ring somehow existed, because the loop would never advance. That is probably worth validating where Limits is loaded. Tests only need to build BatchSender with Limits{}. They should still check that every job reports what its socket took, across job counts below and above batchFrom and past one ring's worth.